When a write to the run log fails because the database is locked past the time budget, the writer keeps the run and brings it in on the next write. Today, if the caller retries by writing that same run again, it goes in twice: once from the kept queue and once as the new write. A run written again should be recognised as the same run and stored only once. The kept runs should also stay exactly as handed in, identity included, so callers can retry a failed run freely without duplicating history.

Today, when a write cannot get the lock within its budget, RunLogWriter reports the run as not saved but kept, with a failure naming the lock and nothing moved aside, and holds the run in pendingRuns(). The next write stores the pending runs first, in order, and then the new one. The current test only counts the pending runs and expects the later write to report three runs saved. Nothing checks whether a run written again while still pending is the same run. A caller retrying the failed run would therefore get it stored twice, once from the pending queue and once as the fresh write.

Each Run carries an id, so I'll treat that as the run's identity. When write() receives a run whose id matches one already pending, it stores that run once, in its place in the queue, rather than appending a second copy. Comparing the whole run's content would be fragile, and matching on a stamp would merge runs that only look alike. The id is what the caller uses to name a run, so it is the right key. Runs whose ids are empty probably should not be merged with one another; I need to check how the production code fills in ids before deciding that.

The test gives each lost run a distinct id, "identity of" plus its stamp. It asserts that pendingRuns() returns those ids in order, which shows the runs are kept as they were. It then writes the last lost run again and expects two runs saved, not three. A following write of "next" should save exactly one. The stored summaries must still read first, lost once, lost twice, next, with the lost runs' details intact.